When an isolated command's child crashes or hangs, whatever the dying module or its runtime writes to stderr goes straight to the user's terminal. It lands around the single line we print that names the library, the stage and the signal or timeout. The output then looks noisy and confusing. The child's stderr should be held back and shown only when the child ends on its own. After a crash or timeout, only our one-line summary should appear.

On Windows, `runChild` in shared-output mode makes only the report pipe. It creates the stderr pipe only when `shareOutput` is false. It then passes the child an inheritable copy of our own stdin, stdout and stderr, so anything the child writes to stderr reaches the user directly, and we can neither hold it back nor replace it. The POSIX version behaves the same way: it skips `errPipe` when sharing and redirects fd 2 only in the captured branch. To fix this I always create the error pipe, and I set the child's `hStdError` to `errWrite` in both branches. In shared mode the inherited handles shrink to stdin and stdout, and `startup.hStdError` no longer takes a third entry from `shared`.

Because the error pipe now exists in both modes, the collector fills `errorOutput` either way. I assume the existing code that drains `errRead` runs whenever the handle is non-null, but I still need to confirm that it does not also depend on `shareOutput`. The POSIX side needs the matching change, including closing both pipes if the second `pipe2` fails. `runIsolated` must print `errorOutput` when the child finishes normally, and the header comments need updating. Tests should check both cases. A child that exits normally must still show its stderr messages. A crashing or hanging child must show only our summary line, not the runtime's noise. Output that exceeds the size cap should be cut without blocking the child.